Voxels holding NaN or an infinity are being treated as if they held the void mark. Export replaces them, the quasi-integer check can call a volume that contains NaN whole, and the real-range scan can skip infinities instead of reporting them. Only the exact stored void mark (1e60, or the 32-bit integer void) should count as void. NaN and the infinities should be kept and reported as they are.

Three places in this file decide "is this voxel void" for real frames: `isVoidMark`, `VA_IsQuasiInteger` and `VA_VolRealRange`. All three ask `twk::isUndefinedReal(v)`. Going by the comments, that helper probably matches more than the stored mark, likely NaN and the infinities too. The comment on `isVoidMark` says NaN and the infinities are written as they stand, and the quasi-integer loop says a volume holding them stays real. So when NaN is skipped as void, it never sets `whole` to false. In the range scan, an infinity hits `continue` before the `!std::isfinite(v)` branch that clears `w`. `replaceVoids` in the other file has the same broad test and overwrites NaN and infinities along with real voids.

I could narrow `isUndefinedReal` itself, but other callers may rely on its wider meaning, and that still needs a look. Instead I compare each site against `VOID_VALUE` exactly. NaN never compares equal, so it falls through to the finiteness checks. Infinities reach the `!isfinite` branch. A value close to the mark but not equal to it becomes an ordinary finite number. The integer path stays as it is. Tests should show that a volume with NaN is not quasi-integer, that an infinity makes the range flag false, that `replaceVoids` changes an exact void but leaves NaN and infinities alone, and that export replaces only the exact mark.